The collision cache says it never mistakes one shape for another when their signatures collide, but a cache entry only remembers the shape pointer, so two different shapes that hash alike could be handed out as each other. Entries should keep the exact key they were made from, including variable-length convex hull keys. Callers also need a way to wrap a convex shape they hold in a modifier, and clear reference rules for releasing shapes and removing them from the cache.

Today `dgCollisionCacheEntry` holds only `m_collision`. Its comment promises that colliding signatures are never confused, but nothing in the entry can tell two keys apart once they hash the same. The other file already builds a full key record (`dgShapeKeyRecord` for primitives, `dgConvexHullKeyRecord` for hulls) and hashes it through `dgKeyRecordSignature`. So the words exist at creation time and just need to be kept. I considered a fixed array of `kShapeKeyWords` in the entry, but a hull key is `3 * pointCount + 1 + kMatrixWords` words and grows with the point count. So the entry owns a dgMalloc block plus a word count, and frees it in its destructor. Because the entry owns memory, I delete copy construction and assignment so the block cannot be freed twice. `SetKey` copies the words. `HasKey` must compare the word count before the contents, so a short key cannot match a prefix of a longer one. `dgConvexHullKeyWordCount` returns 0 for counts out of range, and the world code still needs a check that such hulls are never looked up or keyed.

The world implementation has to change with this. Each cached `Create*` path should test `HasKey` on a signature hit. `ReleaseCollision` should take the shape out of the cache and delete it when only the cache's reference is left. `RemoveCollisionFromCache` should drop just the cache's reference and leave other holders alone. The new convex modifier takes its own reference to the child and is never cached. It returns null for a null child, a non-convex child, a compound, or the null shape. Tests should pin down several cases. Two different keys forced onto one signature must give two different shapes. Hulls with equal points must share one shape, while hulls whose point lists differ in length must not. A shape removed from the cache must stay usable and be rebuilt on the next request. The modifier must reject the inputs it is documented to reject.